Window descriptions are named `spec` everywhere: the parameter of `WindowSystem::create`, the parameter of `Backend::createNative` and its overrides, and the locals every control builds before calling `create`. The name sits next to the types `WindowSpec` and `TopLevelSpec` and reads like an echo of them, so lines such as `TopLevelSpec{spec.rect, ...}` are harder to scan than they should be. I want one clearer name used the same way across the window system, the backends and the controls, with no change in behaviour.

Today `WindowSystem::create(const WindowSpec& spec, Handler*)` reads the parent, child flag, rect, title, class name and popup/topmost/taskbar bits from `spec`. For top-levels it builds a `TopLevelSpec` from those same fields and hands it to `backend_->createNative`, whose parameter is also called `spec`. The controls (EditBox, Slider, BtnWnd, FrameWnd, ProgressBar, Tooltip, ImageButton, FocusSink) each fill a local `WindowSpec spec` and pass it in. Nothing is wrong functionally. The trouble is that the value and its type share a root, so expressions that mix `TopLevelSpec`, `WindowSpec` and `spec` blur together.

I'm renaming the value to `desc` everywhere it appears, not renaming the types. The types are part of the API every control and backend depends on, while the variable and parameter names are local and cost nothing to change. I'll do it in `create`'s declaration and definition, the `Backend::createNative` pure virtual, the Headless and SDL override declarations, the SDL definition, and every control constructor, so the codebase doesn't end up using half one name and half the other. The HeadlessBackend definition of `createNative` probably uses `spec` too and still needs a look so it matches.

Parameter names have no effect on overriding or linkage, so a mismatch would still compile. This is purely a consistency pass. The order of operations in `create` must not change: the `Create` message, the first `Size` from the current rect, and the `visible`-driven `show`. No new test is needed. The existing creation tests should pass untouched, but a clean build cannot confirm nothing still refers to the old name.